The voice dialog and the Say-number dialog each repeat the same steps for pointing their voice file list at the folder of the chosen voice path variable and reporting a bad folder. The duplication should go, leaving both dialogs behaving exactly as they do now. The shared speech header also has a stale comment and a split namespace that need tidying.

Today frmVoice::ShowFolderOf and frmSayNo::ShowVoiceFolder each look up the slot with GetListBoxPathVarNo for kVoicePath and call SetFileListFolder on that path variable's Path with the wanted file name. On a nonzero error they call PathErrorMessage when reportErrors is set. What happens next differs. frmVoice falls back to ProgramFolder. frmSayNo also swaps the pattern to kNoFilePattern and keeps the file name in keptFile_. So I share only the common core: the lookup, the folder set and the optional report. It returns whether the folder could be shown, and each caller still chooses its own fallback. Folding the fallback in as well would not fit frmSayNo.

The helper goes in the speech parts header next to ProgramFolder. That lets me merge the two namespace blocks, pull filesystem up to the includes, and drop the unused array include. I also rewrite the header comment so it describes what the file now holds. The callers no longer need fileerrors.h. frmVoice still needs Messages(), so it picks up messages.h. A test should check that a bad path is reported only when reportErrors is set and that the fallback folders stay the same.